The exports tests pass a hand-written stub trak manager to KORA_OpenDefDialog and KORA_OpenDefDialog_ReadOnly. Every method of that stub returns null, zero or empty. So the dialogs are never exercised against real trak behaviour, and the stub has to be edited whenever the CAxTrakManagerIF interface changes. The tests should drive the dialogs through the project's real trak manager, so that they reflect actual behaviour and stop duplicating the interface.

Right now the test file defines StubTrakManager, a final subclass of CAxTrakManagerIF pulled in through "kora4/trak4.h". It overrides each virtual with a trivial body: vvoiceGetVVoice returns nullptr, the insert, update and remove calls and sysReplaceVVoiceLibTable return 0, the update-context and notify calls do nothing, and fileGetCurrentFilePath returns an empty string. ExportsTest holds one as trak_ and passes &trak_ into both dialog openers. Because the stub hides what the manager really does, a dialog that mishandles real voice lookups or the library table could still pass. The stub also breaks the build whenever a pure virtual is added to the interface.

I'll drop the stub and the old header, include "trak4/trak_manager.h", and make trak_ a trak4::TrakManager. That assumes TrakManager derives from CAxTrakManagerIF and can be default-constructed without files or other setup, which I still need to check. I'm choosing the production class over a gmock mock because these tests are meant to exercise the exports end to end, not to verify individual calls. The tests also have to link the library that provides TrakManager, so the build file probably needs a new dependency. The existing tests should keep passing, and TearDown must still close any open dialog. A good check is whether the read-only path leaves bank_ and program_ sensible when run against the real manager.